The cabinet IR slot in the amp chain does nothing yet. It accepts factory and user cabinet selections, but it never convolves the signal with any impulse response, so the cabinet stage has no audible effect, and choosing a factory cab or a loaded user IR changes nothing.

The slot should apply the selected cabinet response: a factory cab, or a user IR from the bank when one is selected. Changing the selection, or reloading the bank, should switch the sound without clicks or dropouts. The audio thread must never allocate, free or wait, even when IR loads fail or IR data is bad.

Right now `prepare` only sets `prepared`, `reset` is empty, `isReady` just returns that flag, `loadInitialKernel` only stores a clamped factory index, `updateKernel` clears `selectionDirty`, and `process` is empty. Selection setters record indices, but nothing reads them to build a response. The whole cabinet path is a placeholder. I need real convolution behind it, fed from two sources: the factory catalogue and the `UserIRBank` snapshot.

The main constraint is threading. Kernels get built on the message thread, and `process` runs on the audio thread, possibly at the same time. I will keep two prepared `juce::dsp::Convolution` instances and hand the next one over through a single atomic `pendingKernel` pointer. If a newer build arrives before the audio thread takes the last one, the older one is just deleted on the message thread. When the audio thread swaps a convolution out, it pushes the old convolution and the kernel wrapper into single-producer rings, and `updateKernel` empties those rings. I considered calling `loadImpulseResponse` on the live convolution instead. JUCE queues that load to its own background thread, so the new response would arrive a block or more later, and the old and new responses would not crossfade. Loading the IR before `prepare` on a fresh instance installs it at once. Priming with one block of silence and then resetting gets the first real block's processing out of the way.

Switching uses a raised-cosine crossfade of about 5 ms, clamped to between 3 and 10 ms at the current rate. During the crossfade, the input is copied into a scratch buffer and both convolutions run. When nothing was playing before, the first kernel goes straight into the active slot with a 0.05 s linear fade-in. Until a kernel exists, the output is silent. A pending kernel waits while a crossfade is still running. User selection is tracked by index plus a change counter plus the bank generation. I read the counter before the index, and the generation before the bank contents, so a change during a build shows up on the next call instead of being taken for what was built. If there is no active kernel yet, the factory cab goes in first, and a selected user IR follows by crossfade.

Several edge cases need handling. A spec with zero rate, a zero block size or more than one channel leaves the slot torn down and not ready. `process` splits blocks larger than `maximumBlockSize` into chunks, because the convolutions were prepared for that size. User IRs with non-finite samples, missing channels or zero length are rejected, and a bad or missing sample rate falls back to 44100. `std::bad_alloc` while building returns no kernel, so the current IR keeps playing. Crossfade output that is not finite is zeroed. An empty catalogue falls back to a unit impulse at the slot's own rate, with no normalisation. If a retire ring is full, the object leaks and a drop counter goes up, rather than being freed on the audio thread.

The header needs the constructor and destructor, the rings, the kernel type, the `noexcept` on `process`, and the `userIRBank` rename. The amp channel's cabinet section probably needs another look for how it calls `updateKernel` and `loadInitialKernel`. The bank's `replace` and generation counter matter here too.

Tests, probably through `CabIRSlotTestAccess`, should pin down several things. The first processed block after `loadInitialKernel` is faded in. A selection change crossfades and then settles on the new response. Blocks longer than the prepared maximum still come out correct. A mono-only spec is enforced. Non-finite user IRs are refused while the old cab keeps playing. Retired objects get freed by the next `updateKernel`, and no drops are counted in normal use.